The content search has no way to learn which files and folders the policy treats as sensitive, so it can look inside things like credential files. It must be able to leave out exactly the names the policy guards. It also needs a cheap sensitivity check on paths it has already resolved, one that does not touch the disk.

Today the PolicyEngine gives one sensitivity test, is_sensitive_path. From the shared lines it probably resolves its argument first, as within does through resolve_policy_path. A walk from a resolved root that follows no links already yields absolute, link-free paths, so resolving each one again is wasted file-system work. I am adding is_sensitive_resolved_path, which wraps assert_not_sensitive directly: it returns true when that throws a std::exception and false otherwise, and it never throws itself. An external search tool cannot call a C++ predicate at all. It has to be told what to exclude, so sensitive_names copies SENSITIVE_NAMES, SENSITIVE_SUFFIXES and SENSITIVE_DIRECTORIES into plain vectors rather than holding a second list that could drift from the first.

The header comment promises lower-case names with the extensions carrying their dot. I still need to check that the constants are really stored that way, and the search side probably has to match case-insensitively. A test should check two things. First, that every name in sensitive_names makes is_sensitive_resolved_path return true for a matching resolved path. Second, that an ordinary path returns false.